A debit upload file, new or remade, goes to the bank without anything checking that it says what we meant to send. Nothing records which bank files were produced either. If the written file reads back with a missing transfer, a wrong amount or a bad trailer, the batch is still marked sent. I want every upload and remake read back and compared against the transfers we chose, and refused with a clear message if they differ. I also want each file that goes out entered in the shared file register: kind, batch, record count, total, pay date and user. Then a file can be traced later, and one seen again can be recognized.

Today `WriteNewUpload` pages through the chosen sequence numbers. For each row `line.Build` accepts, it appends the record to a buffer and marks the row `kStatSent` in ACMPAY, all inside one transaction. Then `FinishFile` writes the temporary file, the pending file is recorded, the transaction commits, and `PlaceFile` renames the file into place. `WriteRemake` walks the rows of a batch from ACMPAY, writes each record straight to the file, calls `FinishFile` and `PlaceFile`, and then forgets any pending batch. Neither path ever reopens what it wrote. Neither leaves a lasting record of the file beyond the pending entry that the new upload clears.

For the read-back I collect what each file is meant to hold as it is built: one item per written record, holding the transfer number and amount. For the new upload, I push the item only after the `continue` for rows `Build` refuses, so held-back rows never count. In the remake I push it right after `file.Write`. Once `FinishFile` succeeds, the expected count and total come from `result.records` and `result.total`. I then check the temporary file against them through the debit read-back check. The authorization writer gets the same treatment with its own checker. The check has to sit before the commit and before `PlaceFile`. At that point, returning simply rolls the transaction back, and `file.Abandon()` drops the temporary file, so nothing is marked sent and nothing reaches the bank's folder. The message from the check becomes `result.message` so the user sees why.

For the new upload I register the file inside the transaction, beside `RecordPendingFile` and before `tx.Commit()`. That way the batch and its register entry commit together, and a failure to register throws and rolls the whole upload back. The file is not at `path` yet, so I also hand over `file.temp()`, probably so the register can read the content from the temporary name.

The remake is different. By the time I can register, `PlaceFile` has already put the file where the bank picks it up, so a failed register write must not turn a good remake into an error. There I use the non-throwing variant, discard its result, and leave a comment saying the row is only missing. The remake also had no user or clock to register with. So `WriteRemake` gains a `FileRegistration` parameter, and the clock comes from `RegistrationClock(registration)`. Every caller of `WriteRemake` needs updating, and I still need to check whether the header and the UI caller pass the current user.

The new upload records `Trim(pay_date)` as the date, while the remake passes `pay_date` as it is. I should confirm that the remake's value is already clean. The kind constants keep uploads and remakes apart in the register. The outcome recorded is "written", with no message.

Tests should pin several things down. A temporary file altered after `FinishFile`, for example through a fail point, must be refused: no ACMPAY row is left sent, no register row exists, no pending entry remains, and no file sits at `path`. A clean upload must leave exactly one register row with the right kind, batch, count, total and user. A remake must register with the user passed in. A register failure during a remake must still report success, with the file in place.